When a script calls set_tooltip with an empty key, the hovered element should show no tooltip, as if the tooltip had been cleared. Today the empty key is not treated as "no tooltip", so the lookup can still return text. That happens when the localization table holds a row whose key is empty. Scripts need an easy, reliable way to turn a tooltip off.

elementTooltipText takes the first pointer target it finds, with the look target first. It returns nullptr if that element is null, if its tooltipKey is null, or if tooltipActive.asInteger() is at most zero. Otherwise it asks texts.text for the key in UTF-8. An empty string passes all of those checks. If the table has a row whose key cell is empty, that row's text probably comes back. So set_tooltip("") does not clear the tooltip. I add a check for an empty key, !*element->tooltipKey, next to the null check. That way an empty key means "no tooltip" in the one place that decides, and the table contents don't matter. I leave the setter alone, because the resolver already treats null as cleared and the element may be set from places other than set_tooltip.

The test should make the failure real by adding a table row with an empty key cell and some text. It should then set lamp's tooltipActive back to 1, set tooltipKey to "", and expect nullptr. The existing expectations stay as they are: the first target decides even when it has no tooltip, and a missing key is handled as before.